Pooling merged string sections is a serial bottleneck once the input objects are read. Today each merged string section is split, hashed and added to its output's string pool one at a time during layout. On links with large amounts of mergeable strings, such as .debug_str, this adds a long single-threaded stretch. The goal is to overlap that pooling with the rest of input processing, without changing the output. The middle phase, and garbage collection where it applies, still must not start before every merged string is pooled.

The input-task queueing code builds a chain of blockers. Read tasks run first, then the optional plugin hook, then the step that starts the next phase, Gc_runner or Middle_runner. Merged string sections are now being split and hashed ahead of time in each object's read task. Output_merge_string can then queue sections for a pooling task rather than doing all the work inline. Those pooling tasks need a token that the next phase waits on. Otherwise queue_middle_tasks could see a half-filled string pool.

My plan is to allocate one more chain token when the link qualifies and hand it to a Merge_pooling_gate through open(). Each pooling task holds the gate while it runs. After the plugin hook I enqueue a flush task that waits on the current this_blocker and releases the gate. Then I make the gate the new this_blocker, so the next phase waits for both the input chain and the outstanding pooling. I am not creating a separate barrier task, because reusing the existing blocker chain means none of the phase runners need a new dependency.

The gate is off in several cases. When base is non-null or an incremental link is requested, merged sections are placed in a different way. With gc-sections or ICF, layout happens in a second pass after the object's views are gone; the prescan already skips merges there. With plugins, replacement files are laid out after the chain. In all of these, merge_gate stays null and nothing changes. Gc_runner::execute and Middle_runner::execute both call Merge_pooling_gate::close() so that later sections pool inline again. Gc_runner still needs the call even though the gate is never opened with gc, so that the state is reset. I need to check that close() is idempotent. A test should show that output is byte-identical with and without the gate, and that the gc, ICF, plugin and incremental paths are unaffected.